The file-system facade opens its own connection to the configured server for every listing, fetch, version check and upload. A test therefore cannot make the server refuse an upload, so the path where a change is refused for good goes unchecked. That path covers the close reporting the failure, the write-back queue retrying, the content being kept in the recovery folder and the observer being told once. Callers should be able to give the facade the remote it talks through, with the configured server used when they give none. The server's text from the last refused upload should also be kept for reporting.

Today TFileSystem copies FServer, FPort, FTimeOut and FConfirms out of the mount config. Each exchange builds its own client from them. AskVersionUnlocked makes a TYunClient, PutUnlocked passes all four to the job's Send, and StartListing and StartFetch take server, port and timeout. TContentFetch and TListingFetch keep the same triple. No seam exists between the facade and the wire, so the refusal and give-up logic in SendLocked and EndUpload can only be reached by breaking a real server.

I'll make every exchange go through one shared TRemote. It is held in a new FRemote member and handed to StartListing, StartFetch, the fetch and listing objects, and the upload job. The constructor gains a trailing shared_ptr<TRemote> that defaults to empty. When it is empty, the facade falls back to ServerRemote(aConfig), so existing callers keep their behaviour without edits. I prefer injecting the whole remote over a test flag inside the client. A wrapper can then pass lists, gets, commands and version checks through and script only PUT. FRemote is fixed at construction, and like the existing exchanges it is called with FileInfoListLock released. The other copied fields probably stay for now; whether anything still reads them needs a look.

SendLocked will save the job's outcome text in FLastRefusal. It is written under FileInfoListLock, so the lock comment must name it, and FKeptLocalTold too, which it already guards. The test wraps the real server, lets a file be created and written, then turns on refused PUTs before the close. It should pin that the close fails with ERROR_ACCESS_DENIED and that the content appears under the recovery folder. It should also check that the observer's Unsendable is told exactly once.